The reader keeps several private copies of the same small text helpers: trimming white space, ASCII upper- and lower-casing, and case-insensitive comparison. They live in the hub/start-up code, the HTTP form code and the shared text utilities. Copies like these drift apart and get tested separately. Every caller, including the start-up internal-network check and the login dialog, should use one shared set of helpers, and the behaviour should stay exactly as it is.

In this file, RequestInternalNetwork upper-cases the decoded reply with a file-local upper_ascii in an anonymous namespace. That helper changes only a–z and leaves the bytes of multi-byte characters alone. The error message trims form.m_strErrorText with TrimWhite from TextUtil.h. The shared kxp text header now declares trim, defaulting to the C-locale white-space set (space, tab, LF, VT, FF, CR), and to_upper_ascii with the same ASCII-only rule. Both match the old helpers' documented behaviour, so I include kx_text.h, drop the local upper_ascii and call the kxp versions. I keep TextUtil.h because ReadDecimal still comes from there. Comparing the result against "TRUE" works exactly as before.

The rest follows the same pattern. TrimWhite's declaration leaves TextUtil.h. The login dialog's id and password trimming moves to kxp::trim. HttpForm drops its own Trim, LowerAscii and EqualsNoCase for the shared ones, but keeps its narrower kTrimSet where it passes that set explicitly. The TrimWhite definition probably has to go from its source file too, and I should search for any remaining callers. The existing login-settings test should switch to kxp::trim and keep pinning the edge cases: mixed tabs and CR/LF are stripped at both ends, and an all-space string becomes empty. The internal-network test already covers the "TRUE" reply, so upper-casing stays exercised.